The store's read and insert results each mix their error with their own data fields, and every page type does it a little differently. We want one consistent shape: an error beside a single payload that holds the rows, totals or counts. Callers then check the error the same way everywhere and reach the data the same way. The billing-allocation and overview handlers, the tools and the tests must keep working unchanged against the new shape.

Today the allocation handler and the overview handler read a page from the store and take `s.hovory` straight off it. They use it to build the allocation with `ZostavRozuctovanie`, both with resale settings and with the startup `k_.cfg`. They also use it for the per-month price of each of the twelve periods and for the `destinacie` list. The `chyba` check comes first and returns early. That part does not change, because the error stays where it is.

The store's result types now keep the data under a single `hodnota` member, probably a shared wrapper around the error and the payload. So every `s.hovory` and `h.hovory` here becomes `s.hodnota.hovory` and `h.hodnota.hovory`. I could add forwarding accessors on the page types so that old callers compile unchanged. That would bring back the mixed shape we are trying to remove, and the call list, CSV export, benchmark and tests are all moving to the explicit path anyway. Editing each call site is plain, and the compiler catches any I miss.

Nothing about behaviour should move. The allocation, the twelve monthly prices and the destination list should come out byte for byte as before, and the JSON keys stay the same. The existing tests that compare the grouped read with the call list already go through `hodnota`. They are the right check that the allocation from `HovoryNaRozuctovanie` still matches the one from `QueryCalls`. I should still search the rest of the project for anything that touches `.hovory`, `.spolu` or `.vlozenych` directly.